The sales return bill's text setup repeats, field by field, the client-side captions, balance view and balance column. The purchase and purchase return bills repeat the supplier-side set in the same way. The repeated blocks can drift apart. Each bill should get its partner-side texts from one shared definition and keep only the labels that are its own.

Right now salesReturnTexts builds a TFrmTradeBill::Texts from nothing. It sets partnerTable "Client", the partner label, the data button, the owe and advance labels, balanceView "QueryGetAcct" and balanceColumn "Client". Only originalLabel and accountLabel ("退款帐户:") belong to a sales return. The purchase and purchase return setups copy the supplier-side values the same way. I'm moving each partner set into a static factory on TFrmTradeBill, ClientTexts and SupplierTexts. A bill starts from the right one and overrides what is its own. I'm not using a shared base struct or a flag on the constructor, because a plain factory keeps Texts a simple value and leaves each bill free to override any field.

The client factory has to hold exactly the strings this file sets now, including the spaced "客    户:" label. Otherwise the form's captions and the balance query would change without anyone meaning to. Other client-side bills, such as the sales bill, probably need the same move and still need a look. A test should build the sales return texts and check every field against today's values, with accountLabel still the refund-account text.